Tests cannot tell where the texts of a painted page end up. Whatever goes through the shared DrawText helpers leaves no trace a test can read. We want tests to be able to list each drawn text with its font, box, flags and baseline in painter coordinates, so that layout regressions get caught.

Right now the header declares the two DrawText overloads, one that takes a box with flags and one that takes a baseline. Each one hands the text to TextLayoutCache when a cache is given and otherwise draws it directly. Once a text is painted, nothing remains that a test can inspect short of reading pixels. DrawText is the one place all these texts pass through, so that is where they get recorded. I'm adding a plain record holding the text, the painter's current font, the box, the flags and the baseline. A baseline-drawn text gets an empty box and zero flags, and a box-drawn text gets a default baseline. A file-local pointer set through SetTextRecorder is enough for tests, and passing nullptr turns recording off.

Since the struct holds QFont, QRect and QPoint by value, the forward declarations of QPoint and QRect have to become real includes. Recording happens before drawing, so the cache path and the uncached path record in the same way. A test should pin down a page's texts, their fonts and where they land.